Reading a large recently-used bookmark file spends more time and memory than it should. For every bookmark, each date, count and legacy timestamp attribute is decoded into a fresh heap string that is parsed once and thrown away. Each application entry also gets its own copy of its name and exec line, even though the same few applications appear on thousands of bookmarks. Loading should allocate far less for these attributes without changing what is read. Dates, counts, fallbacks and the rule that a missing stamp never becomes "now" must all behave exactly as they do today.

Today the builder asks the attributes interface for each value through a single `value` call that returns `std::optional<QString>`. In `beginBookmark` I read `added`, `modified` and `visited` this way and pass each one to `RecentlyUsedFile::parseTimestamp`. In `readApplication` I read `name`, `exec`, `count`, `modified` and, if the modified stamp does not parse, the legacy `timestamp` seconds. Every one of these calls builds a QString. The date and count strings only live long enough to be parsed. The name and exec strings are stored, but a file that registers the same application on every bookmark ends up holding thousands of identical copies.

I will widen `XbelAttributes` with two optional entry points and give each a default, so any reader that does nothing new keeps working. The first is `repeatedValue`. By default it just forwards to `value`, and it tells the reader that the value probably repeats through the document and may be shared. The second is `shortValue`, which copies the value into a caller-owned `QVarLengthArray<char16_t, 64>` and returns false when the attribute is absent. Its base implementation still calls `value` and copies the result, so it is correct everywhere and only faster where a reader overrides it. The scanning reader overrides both. It copies plain ASCII bytes straight into the buffer and falls back to the base implementation when the raw value is longer than the buffer's capacity or contains non-ASCII bytes, `&`, CR, LF or tab, because decoding could change those. It also keeps a table of decoded values keyed by their raw bytes. The table is capped so that a file full of unrelated names cannot make it grow without bound.

I considered having the builder parse the raw bytes itself. I decided against it. The builder works on decoded text and should not know about entity references or normalisation of line ends. Keeping that knowledge in the reader, behind a fallback that always decodes, keeps behaviour identical.

In the builder, a small `viewOf` helper turns the buffer into a `QStringView`, so the existing parsers keep taking views. A static `timestamp` helper returns an invalid `QDateTime` when the attribute is missing. That matches the old code, which left the fields default-constructed in that case. The count parsing is unchanged: it trims, calls `toInt`, and falls back to 1 when the value is unparseable or negative. I reuse one buffer for `count` and then for `timestamp`. That is fine because the base implementation clears the buffer and the scanner's fast path resizes it before writing. The order of the modified fallbacks stays the same: the application's own `modified`, then the legacy seconds, then the bookmark's `modified` or `added`, and never the current time.

One edge case needs care. A value of exactly 64 ASCII characters still fits the fast path, because the check only rejects values whose size exceeds the capacity. Longer values go through the decoding fallback, and `QVarLengthArray` then grows onto the heap, so the result is still correct, just slower.

Tests should show the following. Dates, counts and legacy seconds read the same whether they are plain, contain an entity, or are longer than the buffer. A negative or garbage count becomes 1. A missing `modified` falls back to the legacy seconds and then to the bookmark's stamps. Two applications with the same name still read back equal. A reader that implements only `value` produces the same file.